When a rendered file's temporary copy is placed directly in the output folder, not in a subfolder, the renderer still opens that folder again by name each time. The output folder is already held open for the whole run. Files at the top level should use that held folder, and only subfolders should be opened per file.

Today `ImageRender` asks `outputFolder_->PlaceOf` where the wanted file goes. Whenever the folder name differs from the cached `folderName_`, it calls `OpenFolder(place.folder, true)`, and it does so even when `place.folder` is empty, meaning the output folder itself. That opens a second descriptor for a folder `outputFolder_` already holds, and the open can fail or see a different folder than the one the run started with. I plan to start from `outputFolder_->descriptor()`. Only for a non-empty `place.folder` do I go through the cached `folder_`/`folderName_` path, return its refusal if there is no fd, and use that fd. `TempFile::Create` then takes a plain int. `RunCommitter::CommitFile` gets the matching treatment: it stops dropping the cached folder when the name is empty and the fd is open, and subfolders are still looked up afresh for each file. A test should render a file with no subfolders and check that it lands in the output folder without reopening it. A second test should check that a subfolder refusal still comes through.